The project needs an in-memory list of fixed-size records, like the existing file-backed record store, that other code can use without touching disk. Records are numbered from 1 in append order and deleting one closes the gap. Any result above 65000 signals failure, matching how the other stores report errors.

The header already declares record stores such as DB_RVAF, which serialise to a file. Nothing gives a lightweight variant that keeps fixed-size records only in memory. I am adding a class whose constructor takes the same five parameters as DB_RFAF: version, extension size, first number, record size and reserve. That keeps call sites uniform. Only the record size and reserve are kept. The records live in a std::vector<std::string>, so removing one shifts the later numbers down, and I get closed gaps for free without renumbering.

append rejects a null pointer, a size other than rec_size_, and a list already holding 65000 records. It returns kFailure, defined as 65001. read wants an out buffer of at least rec_size_ and copies exactly that many bytes. remove and read reject n of 0 or above count(). Tests should cover numbering after a middle delete, the 65000 cap, a wrong-size append, a short read buffer, and init emptying the list.